When a save is interrupted, for example because the process is killed or the machine goes down in the middle of writing, the temporary file it was writing stays beside the target for good. Each such interruption leaves another one, and large saves can leave many megabytes behind. The next save into that folder should remove these leftovers. It must not touch a temporary file that another running writer is still filling, and it must leave alone any file that merely looks similar. Users should not have to clean their folders by hand.

Today `CreateTemp` makes a file next to the target named `.zph-<pid>-<counter>-<random>.tmp`. It opens the file with `O_EXCL`, under the umask, and hands back the descriptor. The save writes into it and then renames it over the target. If the process dies before the rename, nothing ever removes the file, and no later save knows it is there. The cause is simply that nothing cleans up.

The name already carries the writer's pid, so a later save can tell whether that writer is gone. I'll add a pass, `RemoveStaleTempFiles`, that reads the folder and runs at the start of each save. A pid alone is not enough. The pid may have been reused since, or the writer may live in another pid namespace, where its pid means something else. So `CreateTemp` will also take an exclusive `flock` on the new file and hold it until the descriptor closes. A file is removed only when `kill(owner, 0)` fails with `ESRCH` and a non-blocking `flock` on it succeeds. Any other errno from `kill`, such as a process of another user, counts as alive. I considered an age threshold on mtime, but a slow save of a large file can look old while it is still being written, and no fixed limit is right for every case. The pid check first also spares opening files whose writer is plainly alive.

Parsing the name has to be strict. It must start with `.zph-`, end with `.tmp`, have digits for the pid followed by `-`, and the pid must be positive. A run of digits past `0x7FFFFFFF` gives up instead of overflowing. The file is opened relative to the folder's descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a fifo does not hang the pass. It must be a regular file. An empty folder path means `.`. Closing the descriptor drops the lock after the unlink.

While I'm in this file, `IgnoreFileSizeSignal` leaves the anonymous namespace. It keeps the rule of replacing only the default SIGXFSZ action. Its `std::once_flag` and the `<mutex>` include go with it, and I still need to check where its new home is.

The first test pins down who is spared. A forked and reaped child gives a pid that is surely dead. A second child creates a temp named for its own pid, locks it, signals through a pipe and pauses. I also lock a file named for the dead pid myself, which stands in for a writer whose pid this system cannot see. Decoys go in too: `.zph-notes.tmp`, `zph-1-2.tmp` without the leading dot, and `.zph-<dead>-1.txt`. After one save, only the two dead-and-unlocked leftovers are gone. Then I kill the writer, close my lock and save again. Now the live and the locked files must be gone as well.

The second test reproduces the real failure. A forked child keeps saving 64 MiB to one target. The parent polls for a `.tmp` entry, kills the child with SIGKILL and checks that one stayed, retrying up to 20 times so the race does not make the test flaky. The next small save must leave exactly `big.zph`, holding "small".